Each trial keeps its counts twice: the raw values reading takes (EarlierFindsHit, Revisits) and 16-bit copies (BetweenErrorsAdded, WithinErrors) that scoring fills in afterwards. Keep one field per count, named for what it means, so reading fills it and scoring only checks it.

Right now this reading line pushes each trial with EarlierFindsHit from earlierFinds_.hitsThenAdd and Revisits from revisitCount. scoreCluster then walks the counted trials, sums and takes the maximum, and casts both raw values into BetweenErrorsAdded and WithinErrors. That duplicates every count. It also leaves the 16-bit pair at zero for any trial that scoring never visits, such as when TrialCount is 0 or negative. I am folding the pair into one. Trial gets a long long BetweenErrorsAdded and an int WithinErrors, wide enough to hold what reading produces, and reading writes them directly here. Other places that fill or read the old names need the same renaming, such as the scoring tests' cluster helper and the reading tests.

scoreCluster becomes read-only over the trials. It sums BetweenErrorsAdded, tracks mostWithin, and calls failOneByOne when a limit is passed. The narrowing to int16 moves to appendTrials, which relies on scoring's check and only loops up to TrialCount. One edge case is that trials not counted now keep oversized read values. That is fine as long as nothing emits them. A test should give TrialCount 0 and -3 with a line holding a huge revisit list, probably far beyond 32767 blanks. Scoring must then not fail, and BetweenErrors must be 0.